The card view and the opponents view each draw an atlas cell as a textured quad and lay the translucent green hover highlight over it, and each does this with its own copy of the same OpenGL code. I want both views to share one implementation, so the highlight and icon drawing look identical everywhere and future changes are made once.

Today the textured-cell helper lives in an anonymous namespace beside DrawCard, so DrawPlayerMarker cannot reach it and spells out the same four glTexCoord2f/glVertex3f pairs against IconBox. The hover highlight is duplicated too. DrawCard sets the blend function, enables blending, sets colour (0, 1, 0, 0.3) and emits a GL_QUADS block at depth -0.1. DrawPlayerMarker does the same setup but calls Quad with top and bottom in a different argument order. I will move the textured-cell helper into the shared GL file next to GetCardAtlas-style globals, declare it in the header beside CardAtlas, and add a tint helper taking (left, bottom, right, top). I prefer this over reusing Quad, because it makes the vertex order and depth explicit in one place.

The textured helper stays a fragment that must sit between glBegin(GL_QUADS) and glEnd with the texture bound. The header comment has to say so. The tint helper, by contrast, opens and closes its own quad and toggles blending itself. Since Quad's winding may differ from my explicit order, I still need to check whether face culling is on anywhere. If it is, the marker tint could change visibility. DrawPlayerMarker can then move into the anonymous namespace in the opponents file, and any external declaration of it still needs a look. A test should confirm that a hovered card and a hovered player both show the same translucent tint in front of the icon, and that unhovered items show none.